The settings tests repeat the same ritual over and over. Each one loads a piece of ini text, reads it into a settings object, writes that object back out, and reads it in again to check the round trip. This is copied into every test, including the trend settings test for damaged keys. I want that round trip written once and shared, so each test states only its input and its expectations.

Right now the damaged-keys trend test builds an IniFile from "[Trend]\n" plus the case text and reads a TrendSettings from it. It compares the read fields against the expected ones. Then it writes into a second IniFile, reads a second TrendSettings back, and checks that the fields match again. The view settings test has the same skeleton with ViewSettings. The tests only differ in the type and in which fields they compare, so a shared helper in the test support code is the natural fit. I'll make it a template over the settings type, take the ini text, and return both the first read and the re-read object. The helper would need to hold the includes and the Read/Write calls, so this file can drop its IniFile include.

The comparisons have to stay exactly as they are. The read fields match c.expected, and the re-read fields match the first read. That way the test still catches a damaged key that falls back correctly but gets written out in a form that doesn't survive a second read. The fields lambda stays local, because each settings type compares a different tuple. The ViewSettings test should switch to the same helper so the two tests don't drift apart.